If the tool ends on its own just before the user clicks Stop, sigfinished() can still arrive after terminate() has returned. terminate() promises that no finish follows. Once terminate() returns, no late finish from that run should be raised. Lines already read may still arrive.

Today endRun() moves the runner back to the interface thread and emits sigfinished() from the worker itself. A receiver in the interface thread gets it as a queued event. If the worker ends while the interface thread is busy, that event waits in the queue. When the interface thread then handles a Stop and calls terminate(), isRunning() is already false, so terminate() returns early. The queued finish is delivered afterwards anyway. A single flag such as m_TerminateRequested cannot catch this, because terminate() never sets it when the thread has ended, and start() resets it for the next run.

So I number runs instead. start() takes a fresh value of a counter that only the interface thread touches, and terminate() always advances that counter. The worker captures its own run number and queues the emit onto m_InterfaceContext. Because it is posted from the worker, it probably lands behind the lines that run already posted. It only fires if the number still matches, so a finish from a stopped or replaced run is dropped. The header comments need updating: sigfinished() now comes from the interface thread. A test should let a run end with no events handled, call terminate(), and then check that there is no finish but the line still arrives.